When the microphone goes away mid-session, the recorder keeps running, so a sound server can feed it the anchors' own voices and the stage "hears" itself. The recorder should stop at once, and the alert should say what is missing, as it does at startup.

Today audioInputChanged shows a title-less "Plug in your microphone..." alert whenever the input is unavailable. That differs from the startup alert in EchopalViewController, whose title comes from AudioDevices::inputMissingReason(). Then, unless the stage is paused, it only calls record() again if the recorder is running. That does not cancel the pending kCheckIfDoneRecording or kStartRecordingAfterInt timers. It also does not put down the listening animation, and while paused nothing is stopped at all. I want a private inputLost() that always shows the alert and, if the recorder is running, does the following. It cancels both timers and, when the listening animation is current, marks the listening stop, pauses it and restarts the idle interval. Then it calls stopRecord() and cycleStatusChanged(), discarding the partial utterance.

To keep the two alerts identical, I am adding a static showMicrophoneAlert() that the view controller calls too. A regained input still restarts recording only when the stage is not paused and neither recorder nor player runs. A test should check that losing input while paused still stops the recorder, and that one loss gives one alert.